When an xlsx file is loaded, its application properties in docProps/app.xml are not kept anywhere in the file data. That part holds the application that wrote the file, the company, the manager, the titles of parts and so on. The file data keeps the package and the core document properties, but nothing for app.xml, so this information cannot be read back or carried through.

The file data should hold the application properties of the last load and forget them on Clear. A part that cannot be read should not make the workbook load fail.

Today the file data header describes two things the file data owns: the open package of the last load, and the core properties from docProps/core.xml, which live in the package layer's tree and which TXc12DocProps reads and writes. It keeps nothing for docProps/app.xml. The element tree for app.xml comes from the xlsxreader library, which generates element classes for it. The model header cannot include that library without depending on the reader layer. So the model has nowhere to keep the app.xml document.

My plan is a small abstract base in the model, TXc12DocPropsAppDoc, derived from TXLSFactoryObject. It declares only Clear() and Loaded(). The reader library registers a factory through a process-wide DocPropsAppMaker() function. TXc12FileData holds a unique_ptr to the document. The constructor tries to make the document, but the library may register its maker later, so the DocPropsApp() accessor also makes it lazily on first call. While no maker is registered, DocPropsApp() returns nullptr, and callers must handle that. I also considered having the model own a plain string blob, but the reader library already builds the full typed tree, so I keep that tree. Clear() resets the document to its template rather than destroying it: it then holds no properties and only the root namespace declarations, xmlns and xmlns:vt. The constructor has to move out of the header because it now does real work.

On the reader side, LoadFromStream calls a new LoadDocPropsApp after LoadDocPropsCore. It casts the file data's document to the library's concrete type and returns early when there is no document or no app.xml stream. It binds the document's errors to the reader, loads the part, and on an exception clears the document and raises a warning instead of failing. The OnError hook has to be unbound afterwards because the document outlives the reader. The header comment in this file should also say that the file data now owns the app.xml tree.

Tests should pin down several things. Loading a file with app.xml leaves Loaded() true. Clear() makes Loaded() false and resets the document to the template root attributes. A malformed app.xml still loads the workbook, with a warning and a cleared document. With no maker registered, DocPropsApp() is nullptr, and registering a maker afterwards makes the next call return a document.